The parameter and register editors take their received data and transfer name from a state object that lives in the transfer layer. That state really belongs to the whole application, so document code depends on transfer internals. The editors should open from application-wide state and keep their current behaviour.

Today CParameterView::open, in both overloads, takes a TransferState& and includes transfer/transfer_state.h. One overload locates the default file through DefaultParameterFile::locate and passes it on to the other. CRegisterView::open and the setTitle methods of both documents read the same fields: registersReceived, parametersReceived, receivedLines and transferName. The transfers themselves are moving to a context that carries the link, the operator, the state and hooks for the active editors. So the state becomes an app-level AppState in app/app_state.h, and transfer code reaches it through that context. Documents then depend on the app layer, not on the transfer layer.

For the parameter view the change is mechanical. It covers the include, the forward declaration in the header and the two open signatures. The logic does not change. A typedef alias would be a quicker fix, but it would leave the document code depending on the transfer header, so I am not doing that. The register view, both documents, the tests and the benchmarks need the same rename. The existing tests still need to pin down the same title rule: the transfer name is used only for a received set. The received values still need to fill the grid.